When a previous report has no "Status" line, the whole file is noted as lost, with its first line as the example. That example comes out wrong when the first line contains a stray carriage return or a NUL byte partway through: it is cut short at that point. The example should hold the first line's real bytes, up to the example limit, minus only its trailing line end.

Today readPreviousReport copies the first line into firstLine with copyText and later measures it with strcspn on "\r\n". That measures the line as a C string. A '\r' or '\n' in the middle of the line ends the example there. copyText probably also stops at a NUL byte, so a line with an embedded NUL loses everything after it. Yet readOwnLine already returns the true length n. So I want to take the length from n, trim only the line end at the tail, and copy that many bytes.

I am adding lineText(n), which gives the length of the n bytes in textBuffer without their trailing '\n'/'\r'. I am copying with copyBytes, keeping the length it returns in firstLen. firstLen = -1 takes over from the anyLine flag, so one variable says both "no line yet" and how long the example is. An empty first line gives 0 and still counts as a line, as before. loadCategoryIndex has the same pattern and changes the same way, but it notes its loss even when no line was read at all, so there a -1 must become 0. A test should feed a report with no Status line whose first line has a mid-line '\r' or a NUL. It should check that the noted example keeps those bytes and drops only the final CRLF.